Reading a whole Brannock coordinate file point by point is slow. Every record read copies its description and id into fresh strings, and each point needs its own read call. We want a fast way to visit every point in a file that still decodes points exactly as today.

Right now DecodeRecord builds a CrdRecord that owns std::string copies of the description and id. It does this for every record, even though ToPoint only hands those texts on to CrdPoint::Set. The block-reading RecordReader lives in an anonymous namespace in the store code, so the read path cannot use it. I will make the record struct a template over its text type. CrdRecord keeps std::string for encoding. A view alias uses std::string_view, and ViewRecord fills it straight from the bytes. I am not writing a second decoder, because ToPoint should stay the single place that turns a record into a point, whether records arrive one at a time or from a block.

Views are only valid while the bytes live. So ReadRecord now takes a caller's buffer of kAlphaRecordSize bytes, and every caller declares one in its own scope. Step in particular has to keep its buffer outside the loop so the last record read is still valid when ToPoint runs. IsEmptySlot now takes the view. RecordReader moves into its own header so a new ForEachPoint can walk the whole file in blocks. A test should check that ForEachPoint yields the same points as stepping through, including in the numeric variant.